The independence test window shows its results in a plain grid of its own, unlike every other crossed table in the application. Cells are formatted by hand and tab names are hard-coded in the window. As a result, a tab of the test cannot be added to the study's folder the way an ordinary table can, and it does not look or behave like one. I want each tab of the test (counts, row profiles, column profiles, chi-square contributions, expected counts) shown as a regular table, with a meaningful title and base, and able to be added to the folder.

Today the view builds a QTableWidget itself. It formats each cell with its own printf rule, blanks a sentinel missing value, takes its headers from the modalities' short captions, and names the tabs from a local array of French strings. Nothing in the statistics side turns a plane of the test into a CTableau. That is why the window cannot reuse CTableauView or offer the folder command that CTableauDoc already provides. The cause is that the only representation of a tab is a GUI widget, not a table object.

I am putting the conversion in IndependenceTest as TableauOnglet(onglet), returning a std::unique_ptr<CTableau>, instead of assembling the table in the view. That keeps it testable without Qt and lets both the display and the folder command build from one source. The table has one level of row and column labels, made as CLigne from m_rows and m_columns. It uses kMarqueParColonne, and each column's mark comes from DonnerMarqueur, so the profile and contribution tabs keep their percentage marker. Values come from m_planes[onglet] at row-major positions with stride GetColonnes(). The title joins the kNomTableauCroise message, filled with the two questions' captions, to the tab's name taken from StringTable at kOngletEffectif + onglet. The view takes its tab captions from the same strings, so the local caption array goes away. The base is a new Effectif(): the sum of the count plane over cells outside m_crossing.ligneTotal and m_crossing.colonneTotal, so the totals are not counted twice.

Edge cases. An onglet outside 0 to kOngletCount - 1 returns nullptr. Rows and columns are clamped to the smaller of GetLignes()/GetColonnes() and the label vectors' sizes. Any cell index beyond a plane's size reads 0.0, both in the table and in Effectif. Planes are probably empty before a calculation has run. The old view showed the missing sentinel as an empty cell, but this conversion copies values raw. Whether the tabulation view renders that sentinel the same way still needs a look.

Beyond this file, the view switches to CTableauView and calls OnInitialUpdate. It gains a command map for kAjouterAuDossier, and its includes are updated. A test should pin down four things: the null result for out-of-range tabs; dimensions and labels matching the modalities; cell values equal to the plane; and marks of 1 only on the profile and contribution tabs. It should also check the title text and a base that excludes the total row and column.